The KT9 simulator only saves its memory image when it receives SIGTERM. If it is ended by another signal that would normally terminate it, such as SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, the image is lost. Also, if the image path cannot be written, the simulator starts anyway and the failure only shows up when it exits. It should save its image on any ending signal, and it should refuse to start when the image cannot be written.

The test helper `Kt9SimProcess::stop()` can only send SIGTERM, so the tests only ever cover that one signal. Other signals whose default action is to terminate the process probably still end the simulator before it writes its image. In the simulator I will route those signals through the same clean shutdown path as SIGTERM. I also want the process to exit with status 128 plus the signal number, so the caller can still tell which signal ended it. That needs a look in the simulator's signal setup. Separately, I will check at startup that the image path can be opened for writing. If it cannot, the simulator should exit with status 2 before it prints a slave path, rather than discovering the problem at the end.

On the test side, I give `stop` an optional `signal` parameter that defaults to SIGTERM, so every existing caller stays unchanged. A new test loops over SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. For each signal it checks that the exit status is 128 plus the signal and that the image file is 65536 bytes, and it removes the file before and after so runs do not leak into each other. A second test points the image at a nonexistent directory. It expects an empty slave path and an exit status of 2, which pins down that the refusal happens at startup.